Many user-facing strings in the material-creation wizards never show up for translators. Window titles, intro texts and validation warnings are passed as plain literals to small helpers such as Tr, Common, InputText and AppBaseText. These helpers translate at runtime, but Qt's lupdate does not recognise the calls, so the strings never reach the translation files. A localized build therefore still shows English in these dialogs. Every such string in the single-subtitle wizard, and in the sibling wizards, should be extracted under the context its helper uses at runtime. Runtime behaviour should otherwise stay the same.

In TSingle2SubsInputPage::validatePage and the TSingle2SubsWizard constructor, texts reach the screen through thin wrappers. Common forwards to QCoreApplication::translate with the "TMtrlMakeCommon" context. AppBaseText presumably uses "QtAppBase", and Tr presumably uses the wizard's own class name, though I still need to check both. The lookup happens at runtime, but lupdate only scans for tr, translate and the QT_TR*_NOOP macros. A string handed to Common or Tr is invisible to it, so the .ts files have no entry and the lookup always falls back to English. The one string here that calls QCoreApplication::translate directly, the same-subtitle-file warning, is the only one extracted today.

I could rewrite every site to call QCoreApplication::translate directly, but that throws away the helpers, which keep contexts consistent. An lupdate alias for the helpers won't work either, because each helper fixes its own context, not the caller's class. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context its helper passes to translate. The macro expands to the bare literal, so the helpers receive exactly what they receive now. lupdate records the string under the right context, and the runtime lookup then finds it. Keeping the contexts matched is the main risk: "TMtrlMakeCommon" for Common, "QtAppBase" for AppBaseText, and "TSingle2SubsWizard" for Tr. A mismatch would extract the string without ever translating it.

The multi-line intro text is built from adjacent literals. Those pass through the macro as a single argument, so the source text stays one string, and I must keep it byte-identical. The same treatment is needed in the vobsub, group and DVD wizards. A useful test: after running lupdate, the .ts file contains each of these strings under the expected context. With a test translation loaded, the wizard title and the empty-media warning should appear translated.